With internet radio stations, the player misbehaves in two ways. Tuning away from a station whose server has accepted the connection but never answered, or has stalled, makes the whole player hang for about a second each time. The connection to that silent station also stays open behind it. Separately, the buffering figure is misleading: once a station's sound is playing, it can sit near zero for as long as the station plays, because the server sends at the stream's own rate. What's wanted is for tuning away to happen at once and leave no connection behind. The buffering figure should show only the wait before the sound starts, and then read 100 for as long as the station plays.

Right now the player holds one QMediaPlayer and one QAudioOutput as plain members for its whole life. Every change of source but Decharger's goes through reopen, which clears the source first if the address is the same and then sets the new one. Decharger sets an empty URL directly. BufferingProgress returns 100 only in BufferedMedia or EndOfMedia and otherwise passes on the backend's bufferProgress.

The hang comes from Qt 6.4's GStreamer backend. When it is given a new source, it first stops the running pipeline and waits up to a second for that to finish. A stream whose server never answered, or has stalled, uses up the whole second, and it does so on every tuning. Nothing in our code can shorten that wait through setSource. What does end at once is destroying the backend player. So when the current source is a stream (not empty and not a local file), reopen builds a fresh QMediaPlayer instead of re-sourcing the old one. Local files keep the existing path, because they don't stall and the same-address trick still applies to them. Decharger also goes through reopen, so unloading a stream drops its backend too.

Replacing the player brings some follow-on work. player_ becomes a unique_ptr. The audio output is created as a child of each new player, so volume and mute can no longer be read back from a member. I store volume_ and muted_ myself, apply them to each new output, and Mute answers from muted_. The old player must not be deleted synchronously: reopen can be reached from inside that player's own signals, for instance through a status or error handler that restarts playback. So I disconnect it, move it into a replaced_ vector, and start a zero-interval single-shot timer that clears the vector from the event loop. Each new player gets its errorOccurred and mediaStatusChanged connections again. reportLater's singleShot context becomes player_.get(), and QTimer moves to the header since it is now a member. One thing to watch is that the pending-failure callback is bound to a player that may be replaced before it fires. I'll check that this is acceptable, because failurePending_ is reset by the paths that reopen.

For the buffer figure, GStreamer's bufferProgress during playback only says how far its queue runs ahead of the sound. A server sending at the stream's own rate keeps that near zero even while the sound plays perfectly well. The thing the user cares about is the wait before the sound starts. I add soundReady_, which reopen clears and onStatus sets on LoadedMedia, BufferedMedia or EndOfMedia, since LoadedMedia marks the end of pre-roll. While it is set, BufferingProgress reports 100. Before that, the backend figure is passed through, clamped as it is now.

Edge cases: reopen reads holdsStream before switching backends, so moving from a stream to a local file also gets a new backend, which is fine. The destructor has no say in the order replaced players are destroyed in, but being owned, they all go with the object. CurrentPosition, Duration and the other accessors simply dereference player_, which always exists after construction.

Tests should run a local station at several paces: sending at its own rate, in bursts, and faster than real time. They should check that the figure reaches 100 with almost no sound heard below it, then stays at exactly 100 while the position advances for a few seconds with no failures. Another test tunes five times to a station that accepts the connection but stays silent, expects Waiting each time and one open connection, then tunes to a working station. It checks that the silent station's connections drop to zero and playback reaches 100.